The GUI tests for the main window's file commands — saving the calculation result, saving the chart as an image, and the room data file commands — each repeat the same scaffolding. That means a temporary directory, a path helper, scripting the dialogs before starting the window, and stopping and restoring afterwards. This scaffolding should live in one place, so the test files stay short and the setup cannot drift between them.

Today each of these test classes inherits both MainWindowFixture and ScriptedDialogs. Each one holds its own unique_ptr to a QTemporaryDir and defines a `path(name)` helper over it. Its `init()` creates the directory, verifies it is valid, calls `scriptDialogs()` and then `start()`. Its `cleanup()` calls `stop()` and then `restoreDialogs()`. The three copies are identical, including the ordering: dialogs are scripted before the window starts, and restored only after it stops. If that order were ever changed in one file but not the others, the tests would behave differently in subtle ways.

I'll introduce a shared FileCommandFixture that combines both bases and owns the directory and `path()`. It gets two entry points, `startWithScriptedDialogs()` and `stopAndRestoreDialogs()`, so each test's `init()` and `cleanup()` become one-liners. I'm keeping `init()` and `cleanup()` as slots in each test rather than hiding them, because Qt Test only calls private slots on the test class itself. The QVERIFY on the directory probably has to stay inside a void helper so that it can return early. The `<QTemporaryDir>` include moves into the fixture header. The existing test bodies, which use `answers` and `path()`, should keep passing unchanged, and they serve as the check that the behaviour is preserved. Any other test repeating this pattern is worth a look.